An uninstaller should only ever remove the installation it was written for, and today nothing makes sure of that. A portable copy's uninstaller can undo the shortcuts and registration of the installed copy. An uninstaller copied with its data package into another folder can delete a user's file that happens to share a recorded name. A temporary copy of the relaunch, started by hand and pointed at the real folder, can also act on it. In all these cases the uninstaller should refuse, say why, remove nothing and exit with failure.

It should also know reliably whether it is undoing a portable installation. Old-version shortcuts should go only when they lead into the installation folder.

In this test file, `UninstallIni` writes only the numbered records and `Count`, and the `Uninstaller` fixture builds a data package from that alone. The data package cannot say which folder it was written for or whether that install was portable. So the uninstaller has nothing to test its destination against beyond the recorded names. A copied uninstaller therefore treats any folder holding a file of a recorded name as its own. Probably the same gap lets a portable copy's uninstaller touch the registered installation's links and registration.

My plan is for the installer to write `Folder=` and `Portable=` into the `[Uninstall]` section. A check, `CheckUninstallerBelongsToDestination`, runs before anything is removed and throws `EInstallerDestinationError` when the destination is not its own. For the tests, `UninstallIni` and `Uninstaller` gain a trailing `more` argument holding extra lines of the section. It defaults to empty, so every existing caller keeps its current package.

I won't rely on the recorded files being present. That is exactly what the copied-uninstaller case defeats: a user's `YAVO.exe` in another folder looks like an installation. A new package must name the destination folder. That folder must still hold the installation, meaning the product's executable or at least its configuration file. An emptied folder is refused even when the name matches. An older package names no folder, so I fall back in two steps. First, the registration names this folder. Otherwise, the product's configuration file is here. A mere file of a recorded name in an unregistered folder is refused.

The refusal text should be fixed and tested exactly, always of the form `Cannot uninstall from "<dest>": <reason> Nothing was removed.` The reasons cover three cases: belonging to another folder, the folder no longer holding the installation, and an older version whose folder holds neither the registered installation nor its configuration file. The folder comparison probably needs to tolerate case and trailing backslashes. The registration is stored from `dest_` plus `Uninstall.exe`, so its path carries the trailing separator.

Portability follows the same idea, in `UninstallingPortableInstallation`. `Portable=1` means portable, and `Portable=0` means not portable. When the key is missing, the configuration file decides instead: `UserMode=0` in its `[System]` section means a portable install. An explicit `Portable=0` still wins over such a file.

Shortcut removal for older versions now removes only links that resolve into the installation folder. So the existing `ShortcutsAndRegistrationGoAfterTheFiles` test can no longer drop an empty file named `YAVO.lnk`, which is no link and would stay put. It has to create a real shell link to `dest_` plus `YAVO.exe` and assert that creation succeeded. That needs the shell links header, plus the installation identity and installer errors headers for the new check.

The new table-driven test should pin down every accept and refuse case above, along with the portable matrix. Each case has to clean up after itself: unregister the product and delete the files it made, so the next case starts clean. End-to-end, the portable copy exits 0 without touching the main install's links or registration, and the copied and temporary uninstallers exit 1603 with the user's file intact.